When "zamer.ini" has a line whose date is only spaces, reading keeps it as a measurement row, but saving drops it without a word, and it never counts as left out. Such lines should count as left out when the file is read, so no data vanishes unannounced. Writing the file from a profile folder should also be reusable outside the measurements object.

Today readMeasureLines skips a line as left out only when getparam(line, 0) is empty or the line has more than kMeasureFields fields. A date made of spaces passes that check and becomes a row. measureLines, though, writes only rows with a non-blank date, so the row is dropped on the next save and leftOut never counted it. The simplest fix is to trim the date before the emptiness test, so reading and writing agree on what "blank" means. Lines that are entirely whitespace are still skipped earlier and do not count. The header comment should say "blank" instead of "empty".

I also want a free function that writes "zamer.ini" for a given profile folder from rows, through writeTextFile and measureLines. Measurements::write then calls it and keeps its m_edited retry and its failure text. A test should check that a whitespace-only date adds to leftOut and yields no row, and that writing and then reading rows round-trips.